The key-expression source still carries a set of date helpers that nothing appears to use any more: day-number conversion in both directions, parsing of date text in "dd/mm/yyyy" or eight-digit form, and formatting a date back to "dd/mm/yyyy". The shell header also still declares a long Spanish date formatter. Unused code like this still has to be read, compiled and kept in step when the date type changes. The date code should be cut down to what the program actually calls, with no change to how keys, numbers or text are handled.

The file has two groups of date code. The first is julianDay and fromJulianDay. julianDay turns a base::Date into a day count and returns 0 for an empty date. fromJulianDay does the reverse and returns an empty date for counts of zero or less. The second is parseDateText and dateText. parseDateText trims the text and treats an empty string or "/  /" as an empty date. It accepts either eight digits read as year, month and day, or a slash-separated day/month/year with at most 2, 2 and 4 digits. It rejects a date that does not survive a round trip through the day count. dateText prints "%02d/%02d/%04d". allDigits sits in the anonymous namespace, and as far as I can tell its only callers are in parseDateText. In the shell header, longDateText is declared for the "sábado 12 de diciembre de 2026" style.

My understanding is that none of these have callers left. Date handling has probably moved elsewhere, or the features that used them are gone. Before I delete anything I still need to search the whole project for julianDay, fromJulianDay, parseDateText, dateText and longDateText, including tests and other translation units. Any non-static function here could be declared in a header and reached from outside this file. If a declaration exists for any of them, it has to go as well, or the build will succeed until something calls it and then fail at link time.

I am deleting rather than keeping them behind a deprecation. A deprecation would leave the same code to maintain, and the round-trip validity check in parseDateText is exactly the kind of logic that goes stale silently. allDigits has to go together with parseDateText, or the compiler will warn about an unused function in the anonymous namespace. trimBlanks and its helpers stay, because they are still defined just above and may have other users; I need to check that they are still referenced once parseDateText is gone, or they will trigger the same warning. The number-key code and upperUtf8 are not touched. For longDateText, the definition that matches the header declaration probably lives in a shell source file, and it needs to be removed at the same time. monthName, which it likely used, stays declared.

There is no new behaviour to test. What matters is that the project builds cleanly with no unused-function warnings and no unresolved symbols. The existing key-expression tests for number and text keys should pass unchanged. Any test that exercised parseDateText or dateText directly has to be removed, not rewritten.